The benchmarks time the byte-rule stream split, but nothing times the split by bar that the command line now offers. That path first plans both copies from the input's events, then streams the input through each copy's edits. Its cost on a large file should be measured alongside the existing splits, so that slowdowns in planning or in the edited writing show up.

The benchmark file already has BM_StreamSplit and BM_Scan, which run over the 8 MB melody fixture and report bytes processed per iteration. What it lacks is the event-planned split. The CLI does this split by reading the whole input, running planEventSplit over it, and then writing each copy by passing the input through an EditedSink in 64 KiB blocks before calling finish(). I want a benchmark that does the same work in the same order, so its numbers stand for what a user waits on. I will not time planning alone.

I'll write BM_BarSplit over melody8MB() with options {SplitUnit::Bar, 1, 0}, which is bar-by-bar with every set to 1, probably at written tempo. If the plan refuses, the run calls SkipWithError, so a fixture that stops suiting the planner does not quietly time nothing. Each of plan.copy13 and plan.copy24 goes through an EditedSink into a CountingSink, and DoNotOptimize keeps out.bytes alive. The last block is clamped with std::min so the tail is written exactly. Bytes processed count the input length once per iteration, which matches BM_StreamSplit and keeps the two rates comparable. The file needs event_split.h included.